The barcode check form is growing from an empty window into the real inventory screen. It has to write the scanned list to a CSV file the user picks, and it has to beep when a scan is refused without a message box. The dialog service that forms use for message boxes cannot do either. Both need to go through that same service, so the form never touches Qt directly and tests can script the file choice and count beeps without opening a modal window.

Today the dialog service in this header gives forms MessageDlg, ShowMessage and ShowException. The Qt implementation shows message boxes. The test double records each box and answers from a script. Nothing covers a save-file prompt or a plain beep. The check form's CSV export and its refusal of bad Enter input need both. Calling QFileDialog or QApplication::beep straight from the form would skip the override mechanism, so tests would block on a modal dialog or lose track of the beep.

So I put both on the interface. I declare a small TFileDialog struct holding the three things a form sets: DefaultExt, FileName and Filter, all in CP932. ExecuteSaveDialog takes it by reference. It returns true and leaves the chosen path in FileName, or returns false and leaves the struct untouched on Cancel. That mirrors the usual Execute/FileName pattern.

Beep takes no arguments. The Qt side builds an AcceptSave dialog with AnyFile mode, the default suffix and the name filter, and proposes the given name. It turns off the overwrite prompt because the export asks for itself. The chosen path is converted back to CP932. If the dialog is accepted but returns an empty selection, I treat that as a cancel.

The scripted service takes a queue of optional paths. An empty queue, or an answer of nullopt, means Cancel. It records each dialog as it was declared and counts beeps. Tests should pin down three things: FileName is unchanged on Cancel, the path is copied in on OK, and the declared fields reach the dialog. The header comment now mentions the save dialog and the beep.